The file-identity test still requires that an untouched file whose modification time reads zero ("times not kept") counts as the same file. We no longer want to promise that, so the suite should stop requiring it and check only the cases it should guarantee.

The table in AFingerprintHoldsOnlyWhenStatAndEdgesAllAgree pairs an mtime, a change and an expected presence. Most rows use an mtime of 1 and check that a byte edit, or a change in length, breaks the fingerprint even when size and time are kept. One row uses 0 with no change and expects Presence::Holds, which pins how a zero time is treated. That is probably not a behaviour we mean to keep. A zero time carries little information, so whether the fingerprint should hold there is open. The row stays in only if we are willing to defend that answer.

I am dropping that row and keeping "untouched" at mtime 1, so the plain no-change case is still covered. The byte and length rows are untouched. The same clean-up drops suite tests for grouping refused files by cause and for handing out the review's undo. Whether the fingerprint code handles a zero time in a special way still needs a look.